In the seat-tag table tests, the expected result for the longest-first sort packs two entries onto one line. The "5 bytes" comment then seems to cover 北京 as well, which is a 6-byte key. Trailing comments in the nearby tables also sit at uneven columns. I want one entry per line, each comment clearly tied to its entry, and no change to what the tests check.

The expected vector in SortsByKeyBytesLongestFirstKeepingFileOrder has {"北京", "二"} and {"abcde", "五"} on the same line. The comment "5 bytes: fewer bytes than two CJK characters" is only true of abcde. 北京 is 6 bytes, like 上海 above it, and the comment on 上海 refers to "the equally long key below it", meaning 北京. A reader scanning the byte counts down the table can easily take 北京 for the 5-byte entry. That undercuts the point of the test, which is to show that fewer bytes, not fewer characters, decides the order. In the FindSeatTag table, the "case-sensitive" comment on "ABC证券" starts at a different column from its neighbours, which makes that table harder to scan.

I'll put 北京 on its own line without a comment, give abcde its own line with the 5-byte note, and line up the trailing comments within each table. I could instead reword the comment to cover both entries, but one entry per line keeps the byte counts honest. It also matches how the rest of these tables are written. The entries, their order and the input strings all stay the same, so both tests should assert exactly what they assert today. Nothing else in the file needs to change.